Each plug-in's settings record carries its own helper for squeezing a long into a 16-bit field. Lusketh's copy clamps by hand, while Tosquel's just forwards to the shared rounding helper. So the same job is written in several places, and the copies may drift apart. All the dialogs and passes that store values into 16-bit fields should use one shared saturating conversion, and the per-record duplicates should go away.

Today, in Lusketh's dialog, `CopyDialogToConfigData` stores the edit-box values, `bracketMode` and `closeAfterApply` through `LuskethConfig::FieldValue`. That function clamps a long to the `twobyte` range with `std::clamp` and `numeric_limits`. Tosquel has its own `TosquelConfig::FieldValue`, which already calls `FinPIRound::Saturate16`. Pardune, `ParduneAcciSet` and Lusketh's pass code also call their own config's `FieldValue`. That makes several names for what should be one operation. The config classes are about stored records and their versions, so a general numeric helper doesn't belong there.

I'll call `FinPIRound::Saturate16` directly at each call site and include `FinPIRound.h` wherever it is now used: this dialog, `LuskethAutoPosDlg`, the Lusketh pass and helper files, Tosquel, Pardune and `ParduneAcciSet`. Then I'll delete the `FieldValue` definitions. That also drops `<limits>` from `LuskethConfig` and the `FinPIRound` include from `TosquelConfig`. The declarations in the config headers need to go as well. `ParduneConfig::FieldValue` probably goes the same way, which still needs a look. `LuskethConfig::AngleValue` stays, because it clamps to a different range, 0 to `kMaxAngle`.

Keeping `FieldValue` as a thin wrapper is also possible, but it would keep the duplication alive under another name. Switching from `std::clamp` to `Saturate16` should not change Lusketh's behaviour, provided `Saturate16` also clamps to the signed 16-bit bounds. A test should pin this down: in-range values pass through unchanged, and values beyond either end saturate to the `twobyte` minimum and maximum when a dialog is copied.